When a client-mode till is refused by the PostgreSQL server, it shows only the server's error. Nothing says which login it tried, where that login is configured, or how to fix it. Refused till sign-ins should say the user name, the ini file holding the [client] user and password, and that quillmark-admin set-till-login changes them.

Today ConnectStep opens the database in one call. It passes an empty Credentials for server mode and workstation::clientCredentials() for client mode. Any SqlError from openDatabase goes up unchanged. For a client-mode till on PostgreSQL the login comes from the [client] section of the workstation's ini, not from the data source. So a wrong password or missing role gives a bare server message that points nowhere useful. Now that the admin tool can create and change the till login, the error can point at it.

I pull the credentials into a local first so the message can name client.user. Then I wrap only the open in a try and rethrow a new SqlError that appends the explanation to e.message(). The ini path goes through QDir::toNativeSeparators, so I need the QDir include. I only rewrite when it is not server mode, src.user is empty and src.kind is Postgres. If the data source names its own user, the ini login probably isn't the one used, and other backends have no till login. The existing handling of schema::refuseNewer stays as it is. A test should check that a refused client-mode PostgreSQL login's message contains the user name, the ini path and the set-till-login hint, and that server-mode failures are unchanged.